Tests that drive a serial port end cannot play bytes from the simulated module's side. The only bytes it ever sends back are its own replies. Tests need a way to inject far-end bytes onto the module's reply line with the same per-byte timing and ordering, so that port-end behaviour can be checked against the simulator.

Today the module line only produces outgoing bytes through collectReplies, which takes the model's pending reply and stamps each byte with an arrival time. The stamp is the later of the reply line's free time and now, plus m_byteNs. Nothing else can put bytes on that path. A simulator-backed port end therefore has no honest way to implement its send(). Pushing bytes straight into m_replies from outside would skip the pacing, and it could also overtake reply bytes that are still queued. I will move the per-byte queueing into a private helper, queueReply(bytes, t). collectReplies will call it with the model's reply, and a new public send(bytes) will call it too. Both then share the same ordering after whatever is still in flight.

In send, I advance the line first so that state catches up to the clock. Then I queue the bytes at the clock's current time. That way a long idle gap does not back-date them, and bytes sent while earlier ones are in flight go after them. An empty array queues nothing. A test should check that sent bytes arrive one byte-time apart. It should also check that bytes sent right after a reply is generated come out after that reply.